Saving a scene goes through a staged file that is written, closed and then swapped into place. Today the data only starts travelling to disk when something later forces it, so the final flush stalls for the whole file. Writers need a way to ask a file stream to begin writing its data out as soon as filling ends, without waiting on it. Separately, stream buffers should not waste time zero-filling memory that a read overwrites anyway.

FileStream::Impl keeps its read buffer as a std::vector<uint8_t> that Refill resizes to kBufferSize the first time it is needed. That resize zero-fills 64 KiB that file->Read overwrites straight away. Only the first bufferLength bytes (what Read returned) are ever copied out, through the offset position - bufferStart in FileStream::Read. So I will hold the buffer in a std::unique_ptr<uint8_t[]> made with std::make_unique_for_overwrite. I will pass kBufferSize to Read instead of buffer.size(), and test the pointer for null instead of calling empty(). A comment on the member will record why leaving it uncleared is fine. The vector include gives way to memory, though I still need to check that nothing else in this file uses std::vector. I am making the same swap in the forward reader, the sink and the digest loop, so their buffers are not zero-filled either.

The second need is a call that starts write-out of a staged file once its content is complete. The staged-write helper will call it just before the stream goes out of scope. FileStream gets a thin forwarder that does nothing when the stream is not open and otherwise hands off to the platform file. That means the FileStream header and every platform implementation of PlatformFile need a matching method, which still needs a look. Tests should pin down three things. Reads that span several refills return the same bytes as before. A short final refill never exposes stale buffer contents. Asking a closed stream to start write-out is harmless, while an open one still flushes and closes normally afterwards.